Three things about the VCD/CD job are wrong or unchecked. Once a disc is burned, clicking Start again goes straight into burning another copy without asking, so a stray click costs a blank disc. When the user stops the job while the image files are being written, nothing makes sure the half-written image is cleaned up or that an image an earlier job left in the disc folder survives. The temporary build folder is also a fixed path. Wanted: a confirmation before each further copy, a stopped build that leaves the earlier image untouched, and a per-job temporary folder.

Right now the CdJob test expects a second click on Start after a finished burn to go straight to burning, with the stages burning, finalizing and burn-ended and no conversion or build. After the first job it checks that "C:\tmpQuorbel\" no longer exists. The stop test clicks Stop on the builder's first status text that is not "Make XML...". That can be any early builder message, so the stop may land before any image file is open. The part I care about, cleanup of open image files, is therefore never exercised.

The dialog is getting a confirmation before another copy, with the text "Burn another copy of the disc?", asked by message box. The copy section has to script IDYES before clicking. It should also assert that the last box text starts with that question, using Find returning 0. The Start button probably doesn't accept a click right after the burn ends, so a double-click can't slip past the question. That's why the test first waits with WaitUntilStartSettles. The DVD job tests need the same wait and an extra IDYES in front of the erase answer they already give. The burn dialog tests get the same treatment through WaitUntilActionSettles.

The temporary folder will no longer be a hard-coded path, so the test should ask the dialog through TempFolder() rather than repeat a constant that might drift. That keeps the assertion about the folder being gone true to whatever folder the job actually used.

For the stop test, I want the stop to come while the image is being written. The status line gives a reliable moment for that: a text beginning "writing track 2". A prefix compare is enough, because the rest of the line probably carries progress. The test has two sources, so that text should appear. After opening the dialog and choosing the drive, I seed the disc folder (outFolder plus "My VCD\") with a small cue and a larger bin of known patterns. After the stop, the expectations already there still hold: the image failure, Start reading "Start", Cancel enabled, and the drive still blank. On top of those, both files must read back byte for byte as seeded. That requires the builder to write somewhere other than the final names, or to restore them, and to delete its partial output when aborted. The build code still needs a look to confirm which way it goes.

A few things the tests should pin down. The exact question text and that it is asked before anything burns. The temporary folder removed whatever its name. And after an abort with the files open, the earlier cue and bin are unchanged in size and content. The burn dialog test's new clickWhileWriting hook covers the same abort case from the other dialog, so both paths are held to the same promise.